When a stored backup job has folder names, file names or extension lists that are not valid UTF-8 (for example Latin-1 names written by an older program or another caller), the wizard turns them into text on load. Saving the job then writes back altered bytes instead of the original ones. Such names should appear escaped in the folder and file grids and in the folder dialog. Saving should return exactly the stored bytes, including after the folder dialog changes one of a folder's other lists, so existing jobs keep pointing at their real paths.

Today the grid helpers work in QString. LoadFolderGrid and LoadFileGrid convert each stored std::string with Q() and write it through SetCell. SetFolderRow, FindFolderRow, ListedFolderRow, AddFileRow and FileInGrid all take QString and compare against the cell text. AddFileList goes through QFileInfo on a converted path. Once a name that is not UTF-8 becomes a QString, its original bytes are lost. Comparisons and the save path then only have the lossy text to work with.

I want the bytes to be what these functions carry. The members that take folders, files or lists will take std::string. Each name cell will keep its bytes next to a displayed form. A CellName and SetNameCell pair will do this, built on the ui/NameText helpers: NameText for the escaped display and ShowName/ShownName to attach and read back the bytes. I could instead escape into the cell text and parse it back later. But a real name can look exactly like an escape, so I keep the bytes as a separate value. Ids stay QString in plain SetCell cells.

The folder dialog has to be filled with ShowName from CellName so it keeps the bytes while editing. AddFileList should test the path with std::filesystem::status on the raw bytes, using an error_code so a missing path does not throw. The save code probably needs to read CellName too, and the job name likely needs a JobNameBytes counterpart; both still need a look. Existing tests that wrap paths in QString::fromStdString must pass std::string instead. A new test should store Latin-1 names, load them, edit a folder's list in the dialog, save, and check that the exact bytes come back.